EngineEvent's converting constructor accepts anything its underlying variant can be built from. JSON values and other loosely convertible types can therefore turn into events implicitly, which is surprising and can make overload resolution ambiguous. Only the event case structs should convert. A default-built event should be plainly a start of hand 0.

Right now the templated constructor is constrained only by std::is_constructible_v<Value, Case&&> and by excluding EngineEvent itself. The variant's converting rules are permissive. A type with a generic conversion operator, like a JSON value, satisfies that check, so it quietly becomes an EngineEvent or competes with other overloads. I want the constraint to be exact membership instead. An isCase trait folds std::is_same_v over every std::variant_alternative_t of Value, and the constructor requires isCase<std::remove_cvref_t<Case>>. That way lvalues, const references and rvalues of a case struct still work, and anything else, including EngineEvent itself, is rejected. Copy and move stay with the implicit special members.

The defaulted default constructor relied on the variant picking its first alternative. I am replacing it with an explicit value(HandStarted{}). This probably does not change behaviour, since handStarted is first in caseNames. I define it inline after the class because the nested case types have to be complete there. Tests should static_assert that EngineEvent is constructible from each case but not from a JSON value, and that EngineEvent{} equals HandStarted{} with caseNumber() 0. Call sites that currently build events from other types will need a look.